Clipping is done by hand in every drawing routine, the flip animation's row copy included. Each one clamps the surface clip's corner coordinates against zero and the target's width and height. I want one shared notion of "where this surface may be drawn" that every routine uses, so the copies cannot drift apart or overflow.

Right now the flip animation reads `surface.clip()` as a corner-based `Clip`. It rejects a row when `dst_y` is below `max(0, clip.y0)` or at or past `min(target->height(), clip.y1)`. It then sets the column bounds `lo`/`hi` from `max(0, clip.x0)` and `min(target->width(), clip.x1)`. The picture view, text drawing and the blit helpers (through a local `effective_clip`) each repeat the same clamp. The clip is also becoming a `Rect` with x, y, width and height, so the `x0`/`x1` fields go away and this code has to change regardless.

Instead of rewriting the clamp in Rect terms in every place, I'll ask the surface for its drawable area: the clip already limited to the target. The row test then becomes `drawable.y` to `drawable.bottom()`, and the columns become `drawable.x` to `drawable.right()`. I make `hi` an `int64_t` because `right()` is probably a 64-bit sum. The null-target check stays. An empty clip makes the row test fail, so no extra check is needed. Tests should draw a flip inside a `ClipScope`, including one partly outside the surface, and confirm that no pixel lands outside the clip.